When the cosmic background rotates to a scene whose shader has not been built yet, the crossfade still starts. It runs its 5 s against something that cannot be drawn. The rotation should instead hold the current scene until the incoming one is ready. Whatever prepares programs ahead of time also needs to know which scenes are coming next, in order, without disturbing the random rotation.

Right now advance_scene_rotation decides a change while fade is negative and sets fade to 0. On every later frame it adds dt / 5 without condition, so the crossfade begins whether or not the next scene's program exists. I'm adding a next_ready argument that defaults to true, so current callers keep their behaviour. When fade is exactly 0 and the scene isn't ready, the function returns before moving the fade, and current stays put. A crossfade already under way isn't stopped halfway. Scene time still advances during the wait. I still need to check that waiting scene_time can't set off a second change.

The prebuilder needs the upcoming scenes. Calling next_scene directly would move rng_state, so I'll work on a copy of the settings. That copy repeats the rotation's own choices: the incoming scene first if a fade is running, then the same unlisted, fixed and moving branches. The loop stops when a moving mode returns the current scene again, or when a fixed mode sits on a listed scene. Tests should check three things. The predicted scenes must match what the rotation actually shows, in order and random modes, starting both idle and mid-fade. rng_state must be unchanged afterwards. A crossfade must hold at fade 0 until ready, then take its full 5 s.